Ostrel's sprite poses for the asset tree come only from its own hand-written row lists. The tree should read Ostrel's basic states and moves straight from its fighter tables, the same way it does for the other fighters, so its poses stay in step with those tables.

Today Ostrel has only OstrelRowLists, which builds a FighterRows from its effect layers and similar lists. The header now defines a shared FighterTables shape: basic rows, plain requests, attack rows and a list of MoveShown. Mirrak, Garvin, Sennit and Mallek each get a function that fills it. Ostrel needs the same so the tree can pose it from its own data. I give it kOstrelBasicRows with kOstrelDrawRows, kOstrelPlainRequests, and attack rows from kOstrelAttackRows plus kOstrelVariant1Changes.

For the moves, I loop over kOstrelMoveNumbers and skip any move whose OstrelMoveRow is kNoMoveRow, as Mallek does. Mirrak instead walks its listed moves without skipping, but Ostrel's numbering probably has gaps. Attack boxes come from FindByMove on kOstrelMoveAttackBoxes. A move with no entry keeps no attack boxes, which the header says means it hits through attack objects, a grab or not at all. A test should check that no move without a row appears, and that the moves with box entries carry them.